A diary whose schema holds things this program never makes still gets opened at start. Examples are a trigger, a CHECK constraint, an expression index, a generated column, an unknown collation, or a key table rebuilt without its PRIMARY KEY. The program then runs its own statements on a structure it does not understand. The start should refuse such a diary, leave the file untouched, and name what differs. A diary that a later version has only extended, with an extra table, column or plain index, must keep opening as it is. The schema tests should pin down both outcomes.

In this test file, `currentVersionsOpenAsTheyAre` only varies the stored version, 412 or 499, and checks that a start reads a healthy diary without changing it. `badFileIsRefusedUnchanged` pairs a kind of damage with the refusal text it expects. For kinds that need a real diary first (held, no room, refused, the version kinds, or a kept file beside it), it starts up once and cleans up before damaging the file. Nothing here covers a diary whose schema has been altered. The restore tests elsewhere already expect a trigger to be refused, but the start has no matching expectation, so a trigger could fire on the program's own inserts.

I want one list of these foreign schemas that the start, backup and restore tests all share, so the three paths cannot drift apart. So I'm putting a small support header in the tests. Each entry has a row name, the statements that make the diary (one per line) and the text the refusal names first. In `badFileIsRefusedUnchanged_data` I'll turn each entry into a kind written as "schema", a newline, then its statements. The expected message starts "Your diary %1 is not one that this program makes, so nothing of it has been used: " and continues with the entry's named part. That matches the wording the start's new refusal uses.

In the test body, the "schema" prefix has to join the kinds that first make a real diary by starting up and cleaning up. Only after that can the statements run on the closed file through `UserDbTestEnv::runOn`, dropping the marker line with `mid(1)`. Running them while the diary is still open would not work for the `writable_schema` edits. The existing check that the file stays byte-for-byte unchanged then covers "nothing of it has been used" for free.

The other side matters just as much. A check strict enough to catch these must not refuse a diary that a later program extended in harmless ways. So `currentVersionsOpenAsTheyAre` gets an `added` column. Most rows leave it empty. A new 499 row adds a table, a column on `food_diary` and an index on the new table. Those statements run through `BXSqlDb::perform` while the diary is up, before `cleanUp`. Splitting with `SkipEmptyParts` keeps the empty rows from running a blank statement.

The tests should pin down several things. Each foreign case is refused at start with its own first-named difference, and the file is left exactly as it was. The list includes the users and categories tables with duplicate, NULL and fractional ids once their keys are gone, which is where a missing PRIMARY KEY would really hurt. A later-version extension still opens unchanged.